Two in-place edits re-read from disk bytes the program already holds in memory. Renaming FAT entries re-reads whole entry groups although the header+FAT image has them, and changing map IDs re-reads TRE header bytes that the TRE image has. Separately, a TRE byte change that fails at a later map undoes the disk but leaves earlier maps' in-memory TRE images holding the new bytes. The images and the file then disagree, and later steps act on stale data. These writes should use the held bytes, still keep the byte sum, and undo cleanly on disk and in memory. TRE images should change only once the step succeeds.

Today every `InplaceStep::put` call goes through `read_old` for each piece before writing. That is how the step learns the old bytes it needs for the running checksum rise and for the undo record built by `keep_changed_runs`. `write_renamed_entries` builds each group from `file.header_buffer` and then calls `put_at`, so the old bytes get read again even though the image holds exactly those bytes. `change_map_ids` does the same through `put_subfile`, although `TreInfo::header` holds the map ID as it is on disk. The results are right, but the reads are redundant.

The real fault is in `change_tre_bytes`. It copies the new bytes into `tre->header` right after each `put_subfile`, before `step.finish()`. If a later map's put fails, the function returns 0 and the step is undone, so the disk goes back. The earlier maps' images keep the new priority bytes, and the in-memory model now disagrees with the file. I will collect what each map got in a small list and apply it to the images only after `finish()` returns 1. An undone step then leaves every image as the file has it.

For the redundant reads I will give `put` an optional `known_old` pointer. When it is set, `put` takes the old bytes from that pointer, offset by `done`, and skips `read_old`. The checksum rise and `keep_changed_runs` work as before. I will add two thin entry points. `put_subfile_over` takes a caller-held pointer. `put_over_image` points at `header_buffer` at `from` and refuses, logging `fn_WrSEFS`, when `uint64_t(from) + n` exceeds the image size. I prefer this to having `put` look up the image by itself, because only the caller knows whether its copy really matches the disk.

The subtle point with `put_over_image` is aliasing. The old bytes come from the same image that `put` probably updates afterwards for writes inside the header range. If the image were updated before the old bytes were taken, the undo record would hold the new bytes. I need to confirm that `put` copies into the image only after it has read the old bytes and written the new ones, and that undo puts the image back as well as the disk. The test will check both.

Renamed groups are mostly unchanged: a renamed FAT entry keeps 504 of its 512 bytes. So I will also make `keep_changed_runs` skip equal stretches eight bytes at a time, using `memcpy` into 64-bit words, then finish byte by byte. The run and gap logic stays as it is. `write_renamed_entries` switches to `put_over_image`, and `change_map_ids` switches to `put_subfile_over` with `header.data() + TreHeader::map_id`.

Tests should cover both plain and 0x5A-xored images, and both a finished and an undone step. After a TRE map-ID put and a FAT name put, the byte sum must be unchanged. An undone step must leave the file and `header_buffer` byte-identical to before. A finished step may change only 0x0F, the eight name bytes and the four map-ID bytes, with the new values present. The image byte at 0x0F must match the disk. A put that runs past the image must return 0. For `change_tre_bytes`, I will make the last map's TRE unwritable by setting its `fat_slot` to 999. The call must then return 0, the file must be unchanged, and every TRE image must keep draw priority 25.